A tall, narrow output such as an LED column (for example 32×2048) makes the field grid taller than a GL texture may hold, so the frame breaks. The field height should stay within a bound for such outputs. Headless test runs should also fail on shader compiler warnings, not just on GL errors, so the GLSL stays warning-free.

Today the debug callback throws away every message from GL_DEBUG_SOURCE_SHADER_COMPILER. After that, it keeps only messages that are GL_DEBUG_TYPE_ERROR or GL_DEBUG_SEVERITY_HIGH, and these go into the context's errors. Compile failures are already reported by the compile call itself, so dropping compiler errors is right. Warnings, though, vanish without a trace. I want the headless run to record any compiler message that is not an error, prefixed with "shader compiler: ", so a test sees it as a failure. Compiler errors still return early so they are not reported twice. The filter for other sources stays as it was. I build the message string once, with the "(no message)" fallback, before either branch.

This goes together with capping fieldHeight at 2048 through a clamp instead of a lone minimum. It also goes with a frame test for a 32×2048 column output. That output should now render without GL errors or compiler warnings. The geometry tests should pin both sides of the cap: a height just under it stays as computed, and taller ones stop at 2048.